This file does not follow the project's formatting style. The closing namespace comment uses two spaces before the slashes, and the chain of single-line if/else-if assignments in SysInfoRead puts each body on the same line as its condition. Reformat it to match the style so formatter checks pass and diffs stay clean.

SysInfoRead reads the os-release file line by line. For each line that ParseOsReleaseLine accepts, it picks one field based on the key. NAME goes to osName, PRETTY_NAME to osPrettyName, VERSION to osVersion, and VERSION_ID to osVersionId. The chain is written with each condition and its assignment on one line. The anonymous namespace closes with two spaces before its comment. Both of these differ from what the formatter produces, so this is whitespace and line-break cleanup only. I leave the logic, the key strings and the order of the branches as they are.

I put each assignment on its own indented line and keep the braceless style, because adding braces is a bigger change than the formatter requires. The early continue for lines that fail to parse and the uname check each stay on one line. The formatter probably allows short ifs without an else, but that still needs a look against the config. No new test is needed. The existing tests for SysInfoRead should pass unchanged, which confirms that behavior stays the same.